Clicking in the empty area of the main navigation tree, below the last node, leaves the current section's page on screen but removes its highlight. The tree then looks as if nothing is chosen. The section whose page is shown should stay visibly selected in the tree.

Today MainTreeView switches pages only through currentItemChanged, which calls MainTreeViewChange. A click below the last node in the viewport hits no item. The view then clears the selection, but currentItem stays the same, so MainPageControl keeps showing the same page (MainTbs for the MainTvi section) while the tree shows no highlight. I could try to stop the click itself, for example by filtering mouse presses on the viewport or by changing the selection mode. That reaches into the view's input handling, though, and other ways of clearing the selection might still get through. A simpler fix is to listen to itemSelectionChanged and, whenever the current item exists and is not selected, select it again. The null check covers the case where there is no current item.

The test should open the window and click near the bottom of the viewport, at x 20 and 5 pixels above its bottom edge. It should then check that the current item is still the MainTvi section, that this item is selected, and that MainPageControl still shows MainTbs.